The query calls that hand out tables by address (the model-name list, each model's input and output feature-handle lists, and a feature's scale values) return pointers straight into the loaded file's bytes. Where those tables land depends on where the file puts its header and records. When a file shifts them off an 8- or 4-byte boundary, callers get pointers that are misaligned for `const char*`, `qxrt_feature_handle_t` or `float`. Reading through them is undefined and can fault on strict targets. These calls should always return properly aligned tables that hold the file's values, wherever the file places its records.

Today `qxrtGetModelNamesInQXM` takes the descriptor, reads `model_table_offset` and `model_count` from the header, and casts `descriptor + h + 8ull * n` to `const char* const*`. `qxrtGetInputFeatureHandles` and `qxrtGetOutputFeatureHandles` pass `ModelQuery` a lambda that casts `qxrt::Target(m, input_offset)` or `output_offset` to `const qxrt_feature_handle_t*`. Nothing in that arithmetic guarantees alignment. A header length that isn't a multiple of 8 moves every table after it, so the cast yields a misaligned pointer. The scale-values query in the feature code has the same problem with `float`.

Re-checking alignment at each query and copying on demand would need somewhere to keep the copies and would repeat the work on every call. Refusing misaligned files is not an option, because the format permits them. So I want the loader to build aligned copies once per loaded QXM, reachable by the handle's slot, and have the queries return pointers into them. In this file I include the tables header and add a small `ModelTables` helper. It looks up the slot's tables and indexes `models` by `qxrt::HandleModel`. The feature lambdas ignore the record pointer and return `.inputs` or `.outputs`. The names query keeps its descriptor check so the error behaviour for bad handles stays the same. It then returns `tables->names`, and reports `qxrtErrorIllegalQXMHandle` if no tables exist for the slot.

`ModelTables` does no null check of its own. It is only called from inside `ModelQuery`'s callback, which presumably runs only after the model handle resolves. I should confirm that, because a resolved handle must imply the tables exist. Byte-sized shift values can keep pointing into the descriptor, since a byte pointer needs no alignment. Only the scale path needs the aligned copy.

A test should load the same file with the header length shifted by 0 through 3 bytes, with two models and a scale output. For every shift it should check that names, inputs, outputs and scales are aligned for their types. It should also check that they still hold the expected names, feature handles and scale values.